The command line only cleans categories named one by one. With the new browser-cache, error-report and similar categories, typing every id is tedious. I want a single id, "all", that takes every category that only deletes files. It must leave out anything that writes the registry or changes the system: the registry choices, "speed-memory", "dll-cache" (it writes the cache quota) and "messenger". The help text has to say what "all" covers. It should also explain that a running browser keeps its open cache files and is named when exit code 1 is returned.

Right now ParseCommandLine treats every non-option argument as a category id. It looks the id up with engine::FindRow and appends the row to line.categories unless it is already there, using an inline std::find check. Anything else gets the "unknown category" UsageError. I'll handle "all" as a special word ahead of the FindRow lookup. It walks engine::CategoryTable() in run order and keeps each row for which engine::InAll says yes. The table now marks rows that write the registry or remove a component with changesSystem, so the decision about what counts as a pure delete stays with the table. The parser doesn't keep its own exclusion list. Because "all" can be combined with explicit ids in either order ("all chrome-cache", "dll-cache all"), the duplicate check needs to run in both places. I'm pulling it into a small AddOnce helper in the anonymous namespace so both branches share it.

A test should check these things. "all" picks up exactly the rows InAll accepts, in table order. It never includes the registry choices, speed-memory, dll-cache or messenger. Repeating a category next to "all" doesn't add it twice. An explicit changes-system id given alongside "all" is still added. Unknown ids still raise UsageError. The help text gains a paragraph on "all". The exit-code 1 line now mentions that a running browser holds its cache files and is named, which matches the new process field on the rows. Whether --clean keeps the window's order for what "all" collects depends on code elsewhere, and I still need to check that.